The main window's schedule list above the calendar is an empty placeholder tree with fixed headers. It never shows the selected day's schedules, and its columns ignore the saved settings. Double-clicking or pressing Enter on a row does nothing, and there is no way to delete an entry from the list. The calendar grid also does not respond to arrow keys or paging. The "指定した日付へ移動" and "最新の情報に更新" commands need to work. The list should show the selected day's entries with the configured columns, open the selected schedule (or a new one) for editing, delete with the usual confirmation, and follow keyboard navigation through the calendar.

Today the layout builds a plain QTreeWidget named LtvSchList with five hard-coded header labels and stores it only as `sch_list_`. Nothing fills it and nothing listens to it. The calendar grid has no keyboard handling and no focus policy. The host struct only reports selection changes and cell double clicks, so the window cannot learn which entry the user wants to edit. The layout also tracks only the displayed year and month. It has no displayed day, but the timelines and the multi-week view start from a day rather than a month start, so I need an `anchor_day_`, seeded from the selected date in the constructor.

I plan to swap the tree for a dedicated QtSchList widget. It takes its column flags and widths from `view.sch_item` and `view.sch_item_width`, falling back to the default flags when none are saved and padding the widths to the column count. It emits signals for column changes, edits and deletes. I will keep a typed pointer to it and to a QtGridKeys helper that watches the grid. The helper gets its state, shape, apply and remove callbacks from the layout's new `Nav`, `NavShape`, `ApplyNav` and `DeleteSelectedEntry`, its today callback from the existing `NowPeriod`, and its activate callback from the host's cell double click. Keeping the key logic in a separate helper driven by pure NavState/NavContext values is better than overriding the grid's key events, because the navigation rules stay testable without the widget. `DaySchEdit` refills the list and the status text. It has to run whenever the selection changes and after a column change.

Editing belongs to the main window, since it owns the entry dialog. The layout therefore only hands back the day's raw entry string through a new `on_edit_entry` callback, or nothing when no row is selected or the row's position is out of range. The window then treats a missing entry as a new schedule. It ignores entries that are not ordinary schedules, because holidays and ToDo items have their own dialogs. It reloads the month file of the schedule's first day and checks that the line is unchanged before opening the correction dialog. If the line changed, it reports the stale message and calls `RefreshClick`. That is why `RefreshClick` is public, and the host now also carries `table_folder` for the schedule list's Alarm.tbl.

Tests should pin down several things: the list shows both schedules of the 15th, arrow keys move the selection and refill the list, and Enter or a double-click opens the entry dialog with the right line. Delete should ask for confirmation when DelMsg is set and then remove the line. A stale line should produce the error and a reload instead of a dialog.